On a multi-monitor desktop the full-screen saver only fills one window, scaled to fit with black bars. When the host offers "Desktop size", every monitor should show its own part of the picture at the chosen zoom. The display device needs to learn that layout before the mode is set or the windowed primary is created.

The display device interface in this header lets the saver create surfaces and clippers, set the mode and flip to the desktop, but it cannot say where the picture lands across monitors. The saver's creation code now works out a screen plan from the monitors, the zoom and the chosen resolution. It needs a way to hand that plan to the device before SetDisplayMode in full screen, or before the primary is made in windowed mode, so the flip chain can present each monitor's part. I am adding a virtual UseScreenPlan taking a const ScreenPlan reference, and including the screen layout header for it.

I am giving it a default body that returns DeviceResult::Ok rather than making it pure. A device with one screen and no zoom can then ignore it without change, and only the devices that split the picture or record the plan override it. The headless device should store the last plan so a test can read it back and check that it arrives before the mode is set. The flip chain has to reject a plan whose source rectangles fall outside the picture.